The synthetic XMLTV guide generator fills every programme description with one repeated character. That makes the generated guide compress far better than a real published guide, so any benchmark or test that downloads, decompresses or parses it gives unrealistically good numbers. Descriptions should look more like natural text while staying deterministic and keeping the configured length.

Right now `writeXmltv` builds a single `description` string of `shape.descriptionBytes` copies of 'd' and pastes it into every `<desc>` element. A run of one character, repeated identically for every programme, shrinks to almost nothing under gzip or similar compressors. So the size and timing of the compressed stage no longer reflects a real guide. I want text that compresses roughly like prose: words from a small vocabulary, separated by spaces, in an order that changes from programme to programme.

I'll keep a fixed table of 32 common guide-ish words and drive the choice with a simple linear congruential generator seeded with a constant. Then the output is reproducible across runs and platforms, and I avoid `<random>`, whose distributions are not guaranteed identical across standard libraries. `description` becomes a lambda that keeps appending words until the text reaches `descriptionBytes`, then resizes to exactly that length. The seed is captured by reference and advances across calls, so each programme gets different text. The `resize` truncation can cut a word in half, which is fine. A `descriptionBytes` of zero yields an empty string, and no word or separator contains XML-special characters, so no escaping is needed. Tests should pin down that each `<desc>` body is exactly `descriptionBytes` long, and that two generations with the same shape produce byte-identical output.